The full-screen popup renders its black background and "双击鼠标左键退出全屏" exit hint into an image sized to the primary screen when it opens, and keeps it. I want it painted on demand so it always matches the area drawn. The white box behind the hint should fit the text's advance width. The popup's look and behaviour should otherwise stay the same.

Today the constructor builds a screen-sized RGB32 QImage through PopupBackground. It fills it black, draws the white hint box from boundingRect's width plus one, and hands the image to a PaneWindow that a std::unique_ptr holds. That image is fixed to the primary screen's size at construction and takes memory for as long as the popup lives. If the pane is later shown over a different area, the picture probably no longer fits. I would rather give PaneWindow a painting function, PaintPopup, that fills whatever rect it is asked to paint. That function sizes the white box with horizontalAdvance and the font height. PaneWindow's constructor therefore has to accept a paint callback in place of an image, and I still need to check its other callers.

Because the pane is created with the popup as its parent, I let Qt's parent-child ownership delete it. video_ becomes a plain pointer, and the out-of-line destructor and the memory include go away. I should confirm that PaneWindow really is deleted by its parent; otherwise it would leak. A test should check that the painted pane is black with a white box at (0, 0) sized by horizontalAdvance and font height, with the hint drawn at the ascent. It should also check that VideoWindow returns a valid handle and that destroying the popup is clean.